The Bitmap class has no encoding methods of its own: saving to a file, to a wide-character file name, or to bytes, adding frames, and listing encoder parameters are not reachable as Bitmap members. Bitmap should expose these operations so callers can encode an image directly. Optional format and parameters should default sensibly, with PNG used when no format is given.

Today the encoding header declares only free functions, most of which work on a raw GpImage: SaveToFile, SaveToBytes, SaveAdd and the rest. EncoderFor and BlockFor sit in an anonymous namespace in the encoding unit. I want Bitmap to offer SaveToFile, SaveToFileWide, SaveToBytes, SaveAdd, SaveAddImage and GetEncoderParameterList as virtual members. Most of them can forward to the free functions. SaveToBytes is different. The documented behaviour is a memory stream owned by that call, whose bytes are returned whatever the engine answered. That fits better inside Bitmap, using its MemoryStream, than in a free helper. So I drop the free SaveToBytes from this header. I expose EncoderFor and BlockFor here instead, so the member can build the parameter block and look up the encoder's class identifier itself. The header then needs the flat API include for CLSID and EncoderParameters, not just the types.

For edge cases: BlockFor must refuse a list whose count exceeds its entries, with InvalidParameter and before any engine call. An unknown format gives an all-zero CLSID, and an empty format means PNG. SaveToFileWide has to make sure the name ends in a zero UTF-16 unit. Tests should pin down refusal of an over-counted list, the PNG default, and that SaveToBytes returns only the bytes up to the stream's end.